During a soak run, if the writer side falls behind its target rate (for example, the console is held back by a stalled modem), it currently catches up by sending its whole backlog in one burst. It should catch up gradually, so bursts stay bounded and the published "sent" count stays current.

The pacing loop in the shell script built by Soak works out `due` from elapsed time and `rate`. It sets `n` to the number of whole WriteSize blocks between `due` and `sent`, then hands all of them to one dd call. After a stall, `n` can be large. dd then pushes a big block into the console in one go, and the `sent` file only changes once that write finishes. Whatever reads `sent` sees a stale count for the whole time, and the device gets flooded. I plan to clamp `n` to 36 blocks per pass. The loop runs again straight away and recomputes `due`, so the backlog still drains, just in slices. `sent` is rewritten after each slice through the tmp-file-then-mv step.

I prefer this to lowering `rate` or changing WriteSize. Those would change steady-state throughput, while the clamp only matters when the writer is behind. The `n -gt 0` check is unchanged, so idle passes behave as before. A test should stall the reader, then release it. It should check that no single dd moves more than 36 blocks, that `sent` goes up in steps, and that the overall average rate still reaches the target.